When a host sends a burst of IAC WILL ECHO, the telnet TTY client raises an "Unexpected WILL ECHO" error for every repeat. The operator's screen fills with the same message. Each kind of ECHO error should be reported once per connection and reported again after reconnecting.

Today the parser's echoAnswer calls error() each time an ECHO answer does not fit echoState_. That covers an unexpected WILL ECHO, a refused DO ECHO and a refused DONT ECHO. The owner shows every error to the operator, so a host that repeats IAC WILL ECHO a thousand times produces a thousand identical messages. The fix belongs in the parser, not the client. I will remember which error numbers have been raised in this session and skip any repeat. Answer handling itself stays as it is: echoState_ still resets to 0 on every answer, and DO or DONT still go out. I will clear that memory in newSession so a fresh connection reports again. Each refusal counts as its own kind.

At the client level, the test should open the connection twice. Each time it sends the storm followed by "end,". It should check that the data "end," still gets through and that the error count grows by exactly one per connection. It should also check that the last error's description reads "Unexpected WILL ECHO" and that nothing is written back to the host.